The main window still cannot show anything. Focusing a file in the list updates the caption, the status and the toolbars, but no picture, text, media or web page appears. Zooming, fitting, full screen, the mouse modes of the image view and the keyboard and wheel shortcuts all do nothing. When the end of the list is reached there is no notice, and the zoom quality setting is never applied. The viewer should work: show the focused file, zoom and fit it, go full screen and back, and take keys and the wheel the way a picture viewer is expected to.

At the moment the viewer half of the main window class is empty inline stubs. BuildViewer, ZoomInOut, actFullScreenExecute and SetHideAll are all `{}`. ShowFile(bool) only clears State.LoadPending and State.ReloadPending. doinformnomoreimages, SetFullScreenMode, UnloadDisplayedImage and AbortImageLoad do nothing. ScreenBitsPerPixel always returns 32. ApplySettingEffects carries a comment saying the zoom quality "comes with the view". So the window lists files but never displays one. I want to turn these into real declarations whose bodies live in main_window_view.cpp, main_window_zoom.cpp and main_window_keys.cpp, so the header only gains members and prototypes.

The viewer needs more than the three image components. It needs a host panel and a TRichEdit for text files, and the context, stretch and zoom-in/out popup menus with their zoom items. It also needs the actions: full screen, zoom, shrink-to-fit, stretch-to-fit, wrap text, the six mouse modes and show selection. I'm forward-declaring TAction, TMenuItem and TRichEdit rather than pulling their headers in. Some commands the keys trigger (delete, move/copy, rename, new window, bookmark, volume) belong to later parts of the window. I still declare their actions now so the key handling can be wired once, and they stay idle until their work arrives.

Zoom state is a single Integer, CurrentZoom. It uses negative codes: -5 fit, -4 stretch only, -3 shrink only, -1 default size. Any other value is a percentage. This follows how fitting and zooming are one choice in the UI. ZoomInOut has to step from the view's actual zoom when a fit code is active, because a fit code has no percentage to step from. AskCustomZoom returns -1 on cancel and 0 for a non-number, so callers can tell the two apart. GenerateZoomMenuItems covers 10 % to 400 % plus "Custom..". The zoomed-size ceiling moves into the view header as ImgMaxZoomedSize, so the window code and the view code clamp against the same limit. DisplayMode picks which content control is shown by code (0 image, 1 multishow, 2 media, 3 rich text, 4 web), and ShowPanel brings that control to the front.

Some signatures change meaning. ShowFile now returns bool, false when nothing could be shown. SetFullScreenMode returns false when full screen can't be entered, for example with an empty list. Callers that ignored the old void results still compile, but any that should react to a failure need a look. Full screen stores BoundsBeforeFullScreen so the window can be restored exactly, and it tracks FlyoverTop and FlyoverBottom for the flyover toolbars. doinformnomoreimages must also leave full screen, or the user ends up stuck on a blank screen. ScreenBitsPerPixel now asks the backend through a new PrimaryScreenDepth, which falls back to 24 when there is no screen.

For keys, navigation keys go to the file list on key-down, and commands run on key-up so auto-repeat doesn't fire them repeatedly. Typed digits scroll the image. btnFirstFileClick is shared by all the navigation buttons and runs with no sender, so I keep the requested button in FileButtonAsked. Similarly, MoveCopyIsMove records whether the key meant move or copy. IsFileViewFocused decides whether keys belong to the grids. Private helpers split loading by kind (image, text, media, web) and keep the caption facts: size, dimensions, bit depth, characters and lines.

Tests should show that ShowFile displays the sample pictures; the demo program gains --show for that purpose. Zoom steps must stay inside the clamp. Custom-zoom cancel must leave CurrentZoom unchanged. Exactly one mouse-mode action should stay checked. Entering full screen with an empty list must be refused, and leaving full screen must restore the earlier bounds.